The preview sample picks the longest lines until they hold about `ems` heights, but a single line can be far longer than that. On a page of 40-em lines, each preview then reads nearly twice the text it needs. Every sampled line should be cut to no more than `ems` heights.

Today `sample` sorts the lines by length, takes the longest until together they reach about `ems`, restores their first order, and copies each box as it is. A single page-wide line therefore already fills the budget and goes in whole. Every preview then reads the full line even though only its first `ems` heights matter. With several previews running side by side, that waste adds up. I cut each box while copying it: if `lengthInHeights(box)` exceeds `ems`, I set its width to `ems * box.height()`. Keeping the left edge keeps the line's opening words, which probably read best.

I clamp the width to at least 1 so a tiny `ems` never yields an empty rect. Shorter lines stay untouched. I need `<algorithm>` for `std::max`, and the header comment should mention the cut. A test should pin the cut. With `ems` of 8, a 400-by-20 line starting at x 0 should come back as 160 wide, with x, y and height unchanged.